The survey and test walks count and read the program's own output files, such as its log or history, when those files sit inside the tree being walked. Matching them by path fails when the file was named through a symlink or was added mid-run. They should be left out by what the file actually is, so totals and timings are not skewed by our own writes.

Today Survey and Test list each directory and take every regular file that matches the masks. Nothing tells our own log or history apart from user data. Comparing path strings is fragile. A log named through a link to its directory gives a different string than the walk sees, so I want to compare file identity instead: device plus file number, with links followed. On POSIX I look the file up with fstatat. When the reader's handleForOpening() is given, I resolve the name after nameAt relative to that descriptor, the way openForReading() does. Otherwise I fall back to AT_FDCWD with the full path. A failed lookup returns an empty optional, never an error. The Windows side opens the file for attributes only and with full sharing, because the log may be open for writing.

Each per-file lookup costs a stat, so the walks check first whether own files could lie in this directory at all. Only then do they call isOwnFile for each entry. A test should name a log through a symlinked directory and add a history file after the survey has run. It should then check that the survey leaves out the log, that the test walk leaves out both files, and that the totals still come out right.